The UDP readiness watcher now caps how fast the server can take datagrams. After each datagram it hands the socket back to the watcher thread, which pauses before it looks again. A burst is therefore flagged at about one datagram per millisecond, and the socket queue can overflow and drop traffic. The main loop's wait is also a private condition-variable pause that cannot join other waits. I want a burst drained in one go, with the main loop woken at once when data arrives. The server socket should also buffer more than the default.

Today ReceiveDatagram takes one datagram, stores 0 into dataReady and calls FlagCleared on the watcher. The watcher's Watch loop blocks in WaitUntilCleared until the flag is down. It then sleeps kPassPause (1 ms) and calls WaitForDatagram with a 20 ms slice. If a datagram is queued, it raises the flag under restMutex_ and notifies flagRaised_. The main thread waits on that through PauseUntilFlagged. So every single datagram costs a full round trip between the two threads plus a deliberate pause. The flag hand-off is what keeps the threads from reading the socket at the same time, and the pause is what sets the throughput limit. The old tests are built around that millisecond, and they skip attempts whenever timing got in the way.

Deleting the pause alone would not be enough. Each datagram would still need a lock, a notify and a wake of the other thread. I would rather change who owns the socket. Once the watcher raises the flag, the main thread keeps the socket and reads for as long as anything is queued. Only when FlaggedDatagramSize finds nothing left, or the network is not started, does it call HandBack. HandBack stores 0 first and then raises a wake signal, so the watcher either sees the flag down before it waits or gets woken. ReceiveDatagram then no longer touches the flag on a normal read. DatagramsFlagged gives one place for the "watcher running and flag up" test.

For the wait itself I want platform signals rather than the mutex and condition variables. The watcher gets a wake signal, a readiness signal and a socket watch, created in Start. The main loop can wait on the readiness handle, which ReadinessHandle exposes, together with anything else it waits on. PauseUntilFlagged goes away. Stop no longer depends on a 20 ms slice running out: it sets stopping_ and raises the wake signal. Release has to run when Start fails partway, including when the thread cannot be created, and again in the destructor, so no signal or watch leaks. The exact shape of the new Watch loop still needs care so that it waits on the socket and the wake signal together.

Edge cases. If the network is not started, FlaggedDatagramSize returns -1 and hands back, and ReceiveDatagram hands back and returns 0. The datagram stays queued and the watcher flags it again, which the not-started test should now wait for instead of timing. An oversized datagram still returns -1 from ReceiveDatagram. The flag stays up, and the next size query finds nothing and hands back. An empty datagram reports size 0, so the drain loop has to keep going while the size is at least 0.

Draining whole bursts means a burst sits in the kernel queue until the main thread reaches it. So OpenServerEndpoint should ask for a larger receive queue, kServerReceiveQueue. Getting less than asked is not an error.

Tests should pin down two things. First, 100 loopback sends are taken after a single signal, with dataReady staying at 1 throughout and dropping to 0 only when nothing is left. A later datagram must still raise the signal. Second, a stress run of 3000 datagrams from another thread, throttled to stay within 200 of what was taken, must arrive complete and in order. It should run under ThreadSanitizer to check the hand-over. The endpoint test should check that the server's queue is larger than a plain client socket's.